The metrics writer is hard to read and easy to get wrong. Every metric takes a family header call and then a separate sample call. Nothing ties the declared type ("counter" or "gauge") to the signed or unsigned sample call, so the two can silently disagree. The labelled families also each have a hand-written loop that pairs values with their name tables. I want each metric written as a single statement that says its name, help, type and value together. The scrape output must stay exactly as it is today, because dashboards and alerts depend on it.

Today `WriteClients`, `WriteMemory`, `WriteRoom`, `WriteProcess` and the draining line in `CServerMetrics::WriteMetrics` all use the same two-step pattern. `w.Family(name, type, help)` is followed by `w.Sample(...)` for signed values or `w.SampleUnsigned(...)` for counters. The labelled families (clients by kind, refusals, disconnections, resume outcomes) loop an int from 0 to the enum's `kCount` and index both the metric array and a name table such as `kListenerKindNames`. It works, but most of the file is scaffolding. Three things have to agree by hand: the type string, the choice of sample call, and the loop bound against the array sizes.

I'm adding two small helpers to `CExposition`. `Counter` takes a `std::uint64_t`, writes a "counter" family and calls `SampleUnsigned`. `Gauge` takes a `std::int64_t`, writes a "gauge" family and calls `Sample`. Each one fixes the pairing between type and sample call inside itself. For the labelled families I'm adding a template, `Labelled`, that takes the values and names as references to arrays of the same extent N. If a name table and its value array differ in length, the call no longer compiles, where before the loop trusted `kCount`. The template chooses `Sample` or `SampleUnsigned` from `std::is_signed<T>`. That should keep `m.connected` on the signed path and `m.refused`, `m.ended` and `m.resumes` on the unsigned path, as the old loops did, provided their element types are declared that way. I need to check those declarations.

I considered the other direction: one generic `Metric(name, type, help, value)` overload set, with the type string still passed in. That keeps the mismatch possible, so I'm fixing the type inside `Counter` and `Gauge`. I keep the type as an argument only for `Labelled`, because it has to cover both the "gauge" clients family and the "counter" families. I'm leaving `tovrel_room_link_down_seconds` and the process CPU seconds as `Family` plus `SampleReal`. They are real-valued, neither helper fits them, and one extra helper for two call sites isn't worth it. `WritePasses` and the histograms stay as they are.

Edge cases are mostly about conversions. `Gauge` takes `std::int64_t`, so `queued`, `largest`, `server.memory.Limit()`, `server.memory.Total()` and the process fields now convert at the call. Previously they went to whatever `Sample` accepts. If any of these is an unsigned size, that conversion is new, though realistic values fit. I should confirm the actual types so no value changes. The `room.up ? 1 : 0` and `Draining() ? 1 : 0` expressions are plain ints and are fine. The array-extent loop now runs to N instead of `kCount`. That matches only if the metric arrays and name tables are sized by `kCount`, which I believe they are but will verify. `Labelled` needs `<type_traits>` in the header.

Nothing outside the exposition class and this file should need to change, since the emitted text is meant to be identical. The `Family`, `Sample` and `SampleUnsigned` calls stay public because the real-valued and histogram paths still use them.

The test should pin the full scrape output byte for byte. It should cover every family name, its `# TYPE` and `# HELP` lines, the label names ("kind", "reason", "outcome") and the label values in enum order. It should also set some values so that signed, unsigned and zero values render as before: a nonzero held-clients gauge, a large counter, and the draining flag in both states. A snapshot taken before the refactor and compared after is the most direct check.